When the saved login file (hydwdsys.sht) has grown to several megabytes, the login window should not read it. It should warn the user once that the file is over 1 MB and leave the user and password boxes empty. Logging in must still work, and the oversized file must stay byte-for-byte as it was, so nothing the user might want to keep is lost.

The saved-credentials reader appears to be getting a size limit. Its tests show an oversized file is not parsed and is reported through an out-parameter message naming hydwdsys.sht. They also show that save_credentials and update_saved_password refuse to write over such a file. What I still need to pin down is how the login window reacts. It opens with the saved login filled in and saves the login after a successful check, so with this file it probably has to show a warning and leave both boxes empty. It also has to go ahead with the login even though the save attempt fails. I'll need to check how the window currently handles a failed save. If it reports every failure, the user would get a second message, and that would be noise.

The test writes a GBK "[配置]" file padded with newlines to 2 MB and has /chkuser.asp reply "willcome", then opens the window. It should pin down several things. Exactly one message is shown, a warning, and its text mentions hydwdsys.sht and "1 MB". Both boxes start empty. After log_in_as("demo", "demo123"), finished reports true and the message count is still one. The file's bytes still equal the original, which I compare with read_bytes, so I need read_bytes and write_bytes imported from testing.